Purging events older than a given year currently copies the entire event store up front, only so it can roll back if saving fails. With a large events file this doubles memory use for the whole operation. Purging should roll back just as reliably after a failed save without keeping a full second copy of the store.

Today PurgeEventsBefore takes a full copy of the store into `before`. It then walks records 1 through StoredLineCount, parses the four-digit year at offsets 6 to 10 with from_chars, and clears each line whose code is below `year`. If SaveEvents fails, it assigns `before` back to the store. That copy is paid even when nothing matches, and when only a few lines go. The rollback only has to undo the lines I cleared, so I can keep a vector of (index, original text) pairs. I move each line's text into the vector with std::exchange, which leaves the line empty just as clear() did. On a failed save I move each string back to its index. The store's shape does not change during the loop, so the indices stay valid.

I'll include <vector>. A test should force SaveEvents to fail after a purge that matches some lines and check that the store equals its prior contents. It should also check that lines with unparsable years stay untouched.